When a subject is plain ASCII, mailEncodeHeaderValue writes it back unchanged at any length. A long subject therefore becomes a single header line far past 78 characters. The existing test even expects this for a 360-character subject. Long ASCII subjects should be folded before a blank wherever the line would pass 78 characters. Unfolding must give back exactly the original subject, and short subjects must stay untouched. A single word longer than a line stays whole, and folding must never produce a line that holds only blanks.

Today the ASCII path of mailEncodeHeaderValue returns the input as-is, and the non-ASCII path already produces folded encoded words. The test that pins this down is the last assertion in SubjectsOutsideAsciiBecomeFoldedWordsThatDecodeToTheText: it feeds 30 repetitions of "plain words " with an offset of 9 and expects the identical string back. The value follows "Subject: ", so the 9 is probably the column where it starts. I mean to fold only at existing blanks, putting the line break before a blank so the blank opens the continuation line. That way unfolding is just concatenating the folded pieces and leaves the text intact. Inserting new blanks or encoding ASCII would change or hide the text the reader sees.

The edge cases are where this can go wrong. If a run of x's is longer than a whole line, there is nowhere to break inside it. It has to stay whole on an overlong line, and the test should allow that only for a line holding one word. Runs of blanks, like repeating "a  ", must not end a line so that the next line is only blanks. The same goes for a trailing blank: every continuation line must start with a blank and hold something besides blanks. The first line counts "Subject: " toward the 78 characters.

I'm moving the ASCII expectation out into its own test, LongAsciiSubjectsAreFoldedAtTheirBlanks. It covers a short subject, the 30 repetitions, a 120-character word between other words, and the double-blank runs. For each, it splits the result into lines and checks the length limit, the one-word exception and the leading-blank rule, then checks that the unfolded text equals the subject. It also asserts exactly that a short subject comes back unchanged.